When files are walked from the user's selection in the top-level list and the walk goes into a subfolder and comes back, the rows already walked lose their selection. The whole selection the user made should come back, exactly as they made it.

In RestoreLevel, Row is set to the item at level.RowIndex, or to nullptr if that index is past the list's count. The loop then runs from RowIndex + 1 up to the smaller of count and level.RowCount. At Depth 0 each row's state comes from TopSelection, with a bounds check on its size. Below the top level every row counts as selected. Because the loop always starts after RowIndex, the top level never gets back the rows at or before RowIndex. Those are the rows already walked, which the user had picked. That is wrong for the top level. For a level below, starting after RowIndex is right, because that level is walked whole from the next row on.

The smallest fix is to start the loop at 0 when Depth is 0 and keep RowIndex + 1 otherwise. A separate restore pass would duplicate the bounds handling, so I'd rather not add one. The existing guards still hold: TopSelection shorter than the list, and RowCount larger than count. I also need to check that starting earlier does not make the walk visit rows again. A test should select scattered rows, including a folder that has children. It should enumerate past that folder and back to the top, then check that the earlier rows are still selected and that unselected rows stay unselected.